Diagnostics from the qpack tool are assembled by hand at each failure site, so their wording and layout drift between commands. For example, one says "cannot read 'path': …" and another says "'path' is larger than the installer can load". Every error line should follow one consistent shape: the tool name, the command, the path, then the problem. That makes them predictable for users and for scripts that read them.

In this host-files code, the anonymous-namespace Fail helper streams "qpack: ", the context, "cannot <verb> '<path>': " and strerror straight into err. ScrambleHostBytes separately writes its own "'<path>' is larger than the installer can load" line. The scramble, doc build, hlp check and add commands each hand-roll the same pieces with small differences. The cause is that no single point decides the message layout. I am routing everything through a QpackMessage(err, context, path, text) call, which comes from a separate header. The file stops formatting text itself and only supplies the problem text. That text comes from a public CannotText(verb, error), which gives "cannot <verb>: <strerror>", and from a shared kTooLargeText. The scramble command needs those same phrases, so CannotText has to live outside the anonymous namespace. It also needs a declaration in this file's header, which still needs a look.

I could keep Fail as the sole formatter and call it from the other commands. But it only covers the "cannot" case, and it prints only to err.

The message layout itself lives in QpackMessage, so I still need to check how it renders the path and how it handles an empty context or path, as in main's stdout failure. A test should pin the exact line for a read failure, a write failure and an oversize input.